The server keeps idle threads around to take new connections, but nothing shows how many are waiting at any moment. Tests and diagnostics need to read that count safely from any thread, to check that threads are reused and later let go.

Today the public surface offers setters, start, stop, active() and localPort(). The server keeps workers around after a connection ends, with spareThreadTime (30 seconds by default) deciding how long they linger. None of that is visible from outside, so a test can only guess at reuse or expiry with sleeps. I am adding a const query that returns a std::size_t, which needs <cstddef>. I am also extending the thread-safety note so it lists this query among the calls allowed from any thread. Its implementation must read the count under the worker mutex or from an atomic. I still need to check which fits the Impl.

The value is only a snapshot and can change right after it is read. A test should pin down three things. After a connection closes, the count eventually rises. A new connection takes that spare thread rather than starting a fresh one. With a short spareThreadTime, the count drops back to zero.